The static file path calls a plugin's sendfile hook directly, while the hook table says the server calls each hook from exactly one place. Static file transmission should reach that hook through the same single calling point as every other hook, with unchanged behaviour.

Today send_piece checks desc->on_sendfile and, when it is set, calls the pointer itself with the socket, file descriptor, offset pointer and count. Otherwise it falls back to sendfile and casts the result to long long. The header now lists every hook in WEBSRV_HOOKS and promises one calling place for each, so this direct call is a second, private call site. Anything the shared wrapper is meant to do around a hook call would be skipped on the static file path.

I keep the null check and the sendfile fallback in send_piece exactly as they are. Only the hooked branch changes: it goes through websrv_call_sendfile from hooks/hooks.h, passing desc and the same four arguments. That means including the hooks header here. Rewriting static file delivery around the hook table is not needed. Other direct calls to hook pointers elsewhere probably need the same treatment, and I still need to check for them. A test should confirm that a plugin's on_sendfile receives the same arguments and that its return value, including negative ones, reaches the caller unchanged. It should also confirm that without the hook plain sendfile is still used.